The simulator lets --trace or --image-out name the scenario file, the device, or each other's file. A mistyped command can then silently overwrite the input scenario, write over the serial device, or mix two recordings into one unusable file. Such overlaps should be rejected as bad options, with a message naming the clashing options.

Today ParseOptions checks that --link is not combined with --device, validates the scenario, and checks that the --image-out target is writable. Nothing compares the paths against each other, so --trace can equal --scenario or --device, and --trace can equal --image-out. The download and link-test tools are getting the same guard through a shared PathsAreDistinct helper in tools/common/PathGuard.h. Each path is tagged with a role: input, port or output. I'll reuse that helper rather than add yet another local SameFileKey-style comparison, so all three tools resolve paths and word their errors the same way.

I'll place the check after scenario validation and before CanWriteImage, and route failures through fail(why). Empty paths, such as no --device or no trace, should probably be skipped by the helper. That needs confirming. Unlike the existing checks, this one is not gated on help or version, which is likely harmless but worth a look. Tests should cover trace equal to the scenario, to the device, and to the image output, including via "./" or ".." spellings. They should also confirm that distinct paths still parse.